The header comment on WindowSummaryText is hard to read. The "配布中止: ..." variant trails after the example, cut off by a line break, so it looks like part of the example string. The comment should plainly say what the summary looks like, so readers and tests get the format right.

Right now the comment gives the full example of a finished run, "配布終了: 成功 9, スキップ 0, 失敗 0 (配布先 3 箇所), 9 B, 0.0 s". Then, on the next line, it adds "配布中止: ..." after a stop. Because that second fragment sits after a comma and a line break, it reads like more of the example rather than like the other prefix. I want the stopped-run case stated up front in parentheses, before the colon, with the complete example on its own line. That way a reader takes in the rule first and then sees one clean sample. The sibling comment on WindowProgressText already puts its sample last after a colon, so this keeps the two in step.

The function declaration stays as it is. Only the comment changes, so no callers need touching and nothing in behavior needs a test. The one thing worth checking is that the example text still matches what WindowSummaryText produces. That includes the "(配布先 3 箇所)" part and the "0.0 s" duration format. If the implementation has drifted from the sample, that needs a look separately.